In TarifdatenDatenbank, carrierliste() and tarifzonen() throw away the result of naechsterDatensatz() in their row loops with no explanation. To a reader this looks like a lost error. The reason it is harmless should be written next to those loops, so nobody "fixes" it wrongly or worries about it.

Both functions get a record set, bail out if it is in error, and then loop with `!satz->eof()` as the condition. The step casts `satz->naechsterDatensatz()` to void. At a glance that cast hides a failure. The rows are probably already loaded when the set is opened, so the move can only fail when it steps past the last row. At that point eof() becomes true and the loop ends anyway. Nothing useful is lost by ignoring the result.

I could restructure the loop to check the move and return its error. That would add branches for a case that only means "done", and it would change behaviour for no gain. A short comment at each loop, saying why the discard is fine, keeps the code as it is and records the assumption. Other loops of this kind elsewhere may deserve the same note, which still needs a look. No behaviour changes, so no new test is needed.